The second demo level's road has been laid out again, with more room for the objects along it. The pit and its rope now lie 4 m farther along, between x 1450 and 1600, and the floor runs on to the road's far end at x 2120, where the exit sits under the sinking platform. The pit tests still expect the old pit at 1050–1200 and check the floor only up to x 1795, so they fail and leave the new stretch of floor unchecked. They should describe the new layout and check the floor to the road's far end.

The pit tests fix the layout in literals. They assert that kDemoPitNearX is 1050 and kDemoPitFarX is 1200. They sample the floor at 1040, 1051, 1125, 1199 and 1210, and they drop the hero at 1125, 1060, 1190, 1040 and 1210. TheFloorIsWholeOutsideThePit scans x from -1795 to 1795 in 5 cm steps on three lines and expects 29 holes, from 1055 to 1195. The file's opening comment also names the old block edges. None of this matches the re-laid level. There the cut-scene spot, the trap, the chest and the crusher have moved along the road, and the crusher now hangs over the block before the pit. The pit has moved with them to 1450–1600, and the floor goes on past 1800 to 2120.

The pit is still 150 wide, so I shift every sample by 400 and keep it in the same place relative to the edges. That keeps each row's meaning intact: 10 cm back on the near block, 1 cm into the pit, the rope's midpoint at 1525, 1 cm short of the far block, and 10 cm onto it. The fall cases follow the same rule: under the rope at 1525, near the edge at 1460, below the rope's end at 1590 with z -50, and on the two block edges at 1440 and 1610. I keep the two pit constants asserted as literal values. The other rows are hand-written numbers that only make sense for those values, so a later move of the pit should fail loudly here rather than quietly test the wrong spots.

The hole count needs checking rather than trusting. The pit test is strict, x > near and x < far, and -1795 + 5k reaches both 1450 and 1600. So the hole samples run from 1455 to 1595, which is (1595 − 1455) / 5 + 1 = 29, the same count as before. Only the comment's range changes. The edge samples at 1450 and 1600 count as outside and must find floor, which also pins that the blocks reach their edges exactly.

For the scan's upper bound I could write 2115 as a literal. However, the floor's end is now a layout fact that other tests share: the objects test puts the exit at the floor's far end, x 2120. So I bound the loop by the road-end constant minus one step, tools::kDemoRoadEndX - 5. That way the check covers the whole new stretch, and it stays in step if the road is lengthened again. It stops one step short because there is no floor past the end, and a sample exactly at the end would be unreliable. I still need to confirm that this constant is 2120 and that the floor genuinely reaches it on all three lines: y 0, -500 and 900.

The yard's width, 36 m from y -1800 to 1800, is unaffected. The hole still spans it, so the "aside" column stays the same: 0 beside the blocks and nothing in the pit. The file's opening comment and the comment above the floor scan need updating to name the new edges and mention the far end beyond the pit.

The tests should pin four things: the new pit edges, no floor at any y between the blocks, a whole floor outside the pit from -1795 to the road's end with exactly 29 holes on each line, and the fall outcomes. Those outcomes are catching the rope when dropped under it, death when the rope has just let go or below its end, and standing on either block's edge. The camera, pause and object-order tests in the other files change on their own terms.